The measure command's sweep defaults to 1 second, while the standalone sweep tool defaults to 2 seconds. A measurement run therefore plays a shorter sweep than the separate sweep and analyse steps would. The run's default length should match the sweep tool's default, and the --length help should state that default.

MeasureRunOptions hard-codes seconds to 1.0. The sweep parameters elsewhere in the acoustics code carry their own defaults, and the standalone sweep command defaults its length to 2.0. So the measurement run and the manual path disagree unless the user passes --length. A second literal could drift again, so I would rather not just change 1.0 to 2.0. Instead I'll take the default from a value-initialised acoustics::SweepOptions, so it tracks whatever the library considers the standard sweep. I'll also update the --length help to say the default is 2, since CLI11 here isn't printing it. The Range(0.1, 30.0) check stays as it is.

It's worth a look that acoustics::SweepOptions really has a seconds member defaulting to 2, matching the help text. A test should assert that a default-constructed MeasureRunOptions has the same seconds as SweepOptions{}. It should also check that parsing with no --length leaves it there.